When two runs of the Active Directory test suite start a Samba domain controller at the same time, each DC falls back to the system-wide /run/samba directory for its runtime files. They can collide over a pid file there. Each test's DC should keep everything inside its own folder so that concurrent runs stay independent.

SambaDC::Provision runs samba-tool domain provision and passes a set of smb.conf options: interfaces, bind interfaces only, server services, the krb5 port and the TLS key, cert and CA paths under the test's directory. It passes nothing for the pid directory or the ncalrpc socket directory, so samba uses its compiled-in defaults, presumably under /run/samba. Two DCs running at once then share those paths, and the pid file clashes. The fix follows the pattern the TLS options already use. I will set "pid directory" to d + "/run" and "ncalrpc dir" to d + "/run/ncalrpc", both under dir_.

I create dir_ / "run" with fs::create_directories before provisioning, because samba may not create the parent itself. Whether it makes the ncalrpc subdirectory on its own still needs a check. The test environment is changing alongside this, to skip when not root, since LDAP's fixed ports are below 1024.

A useful test starts two DCs at the same time and checks that both come up, each with its pid file in its own folder.